The 3DS writer refuses any mesh whose node is scaled to zero at frame 0, or scaled so small that a float holds it as zero. It reports that the mesh would be flattened and writes nothing. This makes common animations impossible to export: objects that pop in from nothing by scaling up from 0, or meshes that stay flat. Such meshes should be written, and they should land in the right place at every frame, both when our own reader reads them back and when lib3ds reads them.

Right now BuildMesh3ds sets the record's local frame from the node's translation, rotation and scaling at frame 0, and it bakes the vertices with that same transform. A reader inverts that frame to make the vertices local again. When any scale component is 0, or so small that a float holds it as 0, the frame cannot be inverted. IsSingularFrame3ds detects this, and the writer refuses the mesh with kFlattensMesh. The refusal is honest, but its cause is incidental: the frame only has to be invertible and match how the vertices were placed. It does not have to equal the node's real scaling.

So I'll build the frame from a scaling in which every component whose float magnitude is below FLT_MIN is replaced with 1. I'll pass that same scaling to SetVertices, so the frame and the vertices agree. The scale keys still carry the node's true scaling, including the 0 at frame 0, so animation is unchanged. The check compares against FLT_MIN rather than 0, so subnormals count too. The "Thin" case needs this: it has a Y scale of 8e-46 and a rotation that keeps that scale off every axis of the frame. Once no frame can be singular, the IsSingularFrame3ds refusal and the Reader3dsMesh include go away. The data-loss test's comment about refusing such meshes needs rewording, and the case for it probably has to be removed.

Tests should cover a range of pop-ins: uniform growth, growth keyed on X only, flat at the origin, flat and rotated away from it, scaled to 0 throughout, and subnormal-thin. Each should be compared at 0, 0.5 and 1 s. One test reads the file back through our own reader and compares world points. The other places the points as lib3ds does: inverse of the mesh matrix, minus the pivot, then the node matrix. It compares them after swapping the axes back.